The test harness starts the installed program with the machine's real D-Bus buses still reachable. Desktop integration, such as marking launchers trusted or talking to the window environment, can then reach the host's session or system bus, or start one on demand for the display. Tests should stay isolated from these buses unless a test supplies its own.

In BrambleInstall::Start the child process already has its environment trimmed before exec. XDG_CONFIG_HOME is unset, NO_AT_BRIDGE is set to 1, GSETTINGS_BACKEND is set to memory, and then extraEnv_ is applied. DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS pass through untouched, though. So the launcher-trust and window code that is now being added can talk to the host's buses. If no session bus exists, the library may autolaunch one for the display. Either way the outcome depends on the host machine.

Unsetting the variables would not help, because it leaves autolaunch open. So I point both addresses at a unix socket path under root_, "no-bus.sock", where nothing listens, and any connection fails quickly. I build the string before fork, in the parent, the same way data and binds are prepared there. Both setenv calls go before the extraEnv_ loop, so a test that starts its own bus can still override the addresses. A test should check that launcher trust simply fails and gets logged, and that the shortcut is still reported as created.